The editor-warnings benchmark only measures SQLite. It times the employee editor's day change and period change under the PRC and EU profiles, but only against a demo file. We ship on PostgreSQL as well, and the surrounding-days and team queries may behave quite differently there. I want the same measurements on PostgreSQL whenever a URI is given, either with `--pg` or through `TALVEX_TEST_PG`. An empty database should be filled with scale-1 demo data and an already filled one reused. Each result line should say which engine it came from. A connection or SQL failure should end the run with a readable message and a non-zero exit code instead of a crash.

Today `main` opens one database through `Bench::openDemoDatabase` with the `--db` file and scale 1. It then builds the `ModuleHost`, reads the data day and the lowest job number of 一车间甲班, and prints the header. Finally it runs `timeProfile` for PRC, switches the team to EU, runs it again, and clears the profile. Everything after the open works on a plain `Database&` and uses `nativeValue` with `$1` placeholders, so nothing in the timing itself is SQLite-specific. Only the way the database is obtained ties the benchmark to one engine.

The natural move is to lift everything after the open into one function that takes a `Database&` and an engine name. I can then call it once for a `SqliteDatabase` and once for a `PgDatabase`. I considered keeping `openDemoDatabase` and adding a PostgreSQL twin. That duplicates the "build when missing" logic per engine, and for PostgreSQL "missing" really means "empty", not "no file". Constructing the engine objects directly in `main` and handing them to a bench-support helper that fills a database only when it is empty, `Bench::prepareDemoDatabase(db, 1)`, expresses that rule once for both. I still need to check that this helper exists in the support code with those semantics, or write it there.

The per-engine function owns the `ModuleHost`. That way the host, and whatever module state it sets up, goes away before the next engine's database is opened. The SQLite database lives in its own inner block for the same reason: its connection is closed before PostgreSQL is touched. `useProfile` is called with an empty profile before PRC and again at the end. Each engine therefore starts from the default profile and takes EU back from the team when it finishes. The header now leads with the engine. `timeProfile` gets the engine as a first argument, so both measure labels read, for example, "PostgreSQL EU: period changed, warnings shown". Runs of the two engines can then be told apart in one output.

The `--pg` option defaults to `qEnvironmentVariable("TALVEX_TEST_PG")`, so existing test setups pick it up without new flags. When the value is empty, PostgreSQL is skipped and the benchmark behaves as before apart from the labels. The `--db` help text becomes "SQLite file" now that there are two kinds of target. The file comment should describe both engines and the fill-when-empty rule.

Failures need handling now. A bad URI or an unreachable server will throw, probably as an `Rt::Exception` from the database layer, as would an error while filling demo data. I wrap both engine runs in one try block, print "failed: " with the exception's message, and return 1. That also means a SQLite failure stops before PostgreSQL is attempted, which seems right for a benchmark whose numbers are meant to be compared.

To check it, I run the tool with no URI and confirm that only SQLite lines appear, each prefixed with "SQLite". Then I run it against an empty PostgreSQL database and confirm that it is filled and that a second run reuses it without rebuilding. I also want the printed warnings line to be identical across engines for the same employee and period. Differing warnings would point at a query that behaves differently per engine, not at timing. Finally, an invalid URI should yield a single "failed:" line and exit code 1.